When I write tracks to KML or GeoJSON, each track's own name is lost without notice. Both formats write all tracks as one line named after the input. The writer's tallies report dropped point texts, so lost track names should be counted and reported the same way.

Today KmlWriter::Write counts a track or route point with non-empty texts in texts_dropped_, and Tallies reports that count through TextsNotKept. A track point that begins a track can carry a track_name, but KML gathers all tracks into one line named after the input (name_). A track named something else loses that name, and nothing reports it. A route point's name is handled separately, through skipped_route_name_. So I count only points whose kind is track::Kind::kTrack, that begin a track, and whose track_name is non-empty and differs from name_. A name equal to the line's name is not lost. An empty name is not a name.

I keep a separate counter, names_dropped_, with its own tally instead of folding these into texts_dropped_. A lost track name is a different loss from a point's texts, and the message should say so. The shared helper TrackNamesNotKept belongs in the tally header, and GeoJsonWriter needs the same counting. The test gives a mid-stream track point the name "Morning" and expects a count of exactly one for both formats. "Plan A" should not add to it, probably because it matches the line's name or is not written as a track.